Notes that are kept aside when the stored notes cannot be replaced can only ever go into a single copy. The store also cannot find, read back or remove copies left by this session or an earlier one. A large set of notes should be able to take several copies, all of them readable later, and a copy should be removable once its notes are stored again. The in-memory test store has to support the same behaviour.

The in-memory store's keepAside takes one `previous` name and returns one name. It names a new copy "memory #n" from m_keptAside.size() + 1. That count breaks once copies can be removed: after a removal the next number can match a name that is already in use. The store interface now takes and returns a QStringList, and it gains loadKeptAside and removeKeptAside. I have to mirror that here. I'll keep a separate m_copiesMade counter, so n counts the copies made under a new name and never reuses one. The in-memory store has no size limit, so it always writes a single copy. That copy gets the first name in `previous` when there is one, and the other names in `previous` are dropped from m_keptAside. Otherwise the fake would keep stale copies that the file store removes.

loadKeptAside should return the copies sorted by name and should throw the load error, matching how load fails. Each copy carries no per-copy error. removeKeptAside just erases the entry. Tests need to seed copies left by an "earlier session", so I'm adding setKeptAside. I'm also updating the keptAside() comment to say that removed copies are no longer listed. Tests should check several things. The counter keeps growing after a removal. Extra names in `previous` disappear when a copy is rewritten. The load error makes loadKeptAside fail. The file store's tests already cover splitting copies and reading them back.